A window sized and framed late can land in the wrong place. Before the real frame arrives, the window system may report a nonsense frame that shrinks the window to about 1 × 1 pixels. Placement takes that as final and fixes the window off its rule. The window should still end where the rule puts it.

The placer probably reads the frame as the gap between the frame geometry and the client geometry on each move event, and fixes the place once a frame shows up. Before framing, the window system can report a frame that makes the outer rectangle 1 × 1. For a 1024 × 785 window that gap is QMargins(0, 0, -1023, -784). Placement would then take a negative frame as real, centre on the wrong size and lock in that spot. Any later move would then count as the learner moving it.

I plan to screen the frame with plausibleFrame. Any side below 0 or above 200 makes it return empty margins, so an unframed window reads as "no frame yet". The place stays open, and the real frame can still settle it. Checking only for negative sides would miss other nonsense sizes. Where the placer reads the frame still needs a look. The test should send the bogus frame first, then QMargins(1, 20, 1, 1). It should expect the same centred geometry as the real frame alone gives.